Once the recharge wheel's draw starts putting its own effects on screen, every test that counts or inspects `host.effectMgr.OnScreen()` begins seeing extra entries and fails on size or index checks. The effect-related tests in this file and its siblings should look only at the effects under test.

Today the helper `ShownOf` in the Milky Dating fixture loops over `host.effectMgr.OnScreen()` and keeps entries whose `strFile` matches. The overlay test also expects `OnScreen()` to be empty after the map changes. Filtering by file name already shields `ShownOf` from unrelated effects. The emptiness check does not, and the wheel's two effects would probably break it. Other suites index `[0]` or assert `size() == 1u`, so they break the same way. The named-effect test now counts three entries in `effects`, with two of them from the wheel.

I could special-case each assertion by file name. Instead I'd rather have one shared helper in a header, `EffectsBesidesTheWheel(effectMgr)`, that every suite includes and calls in place of `OnScreen()`. The knowledge of what the wheel draws then lives in one spot. A good test is one that still pins the exact count and positions of the effect under test, with the wheel running alongside it.